Several acquisition tests each repeat the same loop that fills the instrument's memory with four recognisable scans, and the same setup and checks for "memory untouched". That duplication makes the tests noisy and easy to let drift apart. Shared test helpers should provide this setup instead.

In this file the NextScan test that reads out several scans builds four ScanPairs by hand. Scan a gets reference values 100 * a + 1 and sample values 100 * a + 2, and each is stored with StoreScan. The ScanTransfer test copies that loop word for word. I am moving the loop into the shared acqtest header as StoreDistinctScans(instrument, count), and this test calls it with 4. The expectations further down still rely on those per-address values, so the helper has to produce exactly the same fill pattern. The header where I put it probably also needs its own look at what it includes, since it will now use ScanPair.

That header lives in AcquisitionRig.h, so this file has to include it next to FlowRig.h. The same pass also pulls out the memory-state table and the "memory as stored" checks that other tests use. This particular test only needs the multi-scan helper. Its behaviour should not change, and its existing assertions on the saved columns stay as the check.